File dialogs sometimes open in whatever folder the program was started from. On first use there is no remembered folder yet, and the journal export does not remember one at all. Each save or open dialog should start in the user's last folder for that dialog. Failing that, it should start in their documents folder, and failing that, in their home folder. It should never start in the launch folder.

Right now AppSettings keeps a per-dialog folder through lastFolder and setLastFolder. Each caller decides for itself what to do when that value is empty. The register map window passes a bare file name to QFileDialog when no folder is remembered, so the dialog opens wherever the working directory happens to be. The journal export never consults settings at all. The real problem is that the empty case has no shared answer.

I'll add startFolder(dialog) to AppSettings. It returns the last folder if one is stored, then DocumentsLocation if it is non-empty and really is a directory, and otherwise HomeLocation. The directory check matters because writableLocation can name a documents folder that does not exist. I'm putting this in settings, not in each dialog, so that the planned FileDialogs helpers and all callers share one rule. Those callers include the register map, the journal (now under its own "journal" key), and probably the JSON open in the main window.

A test should pin down this order. A stored folder comes first. Documents is used only when it exists. Home is the final answer, and no fallback ever returns the current directory.